When the program cannot get the memory it reads with, it fails badly. Checking or restoring a record file should never die on an uncaught allocation failure, and it should never leave a half-created image or a temporary file behind. It also should not open any file before it knows it has the memory it needs. If the memory is not there, the program should say so plainly, naming the size it wanted, and end with the usual failure status. When several record files are checked in one run, the memory should be obtained once, not once per file.

Today `run_check` goes straight from parsing the options to `restore` or to the loop over `check_file`. Each of those opens a record file, maybe creates the output image, and calls `verify_with_progress`, which calls `verify_records`. Nothing on this side obtains a read buffer, so `verify_records` probably gets its own inside, once for every file. On the conversion side, `allocate_records` used `std::make_unique_for_overwrite`, which throws on failure. A buffer obtained that deep is obtained after files are already open, and in `restore` after the temporary image exists. A failure there either escapes as an exception or has to be unwound through code that was never meant to handle it.

My plan is to get the memory first. In `run_check`, right after the request is known to be a check, I allocate `kChunkSize` bytes with `new (std::nothrow)` into a `std::unique_ptr<std::uint8_t[]>`. If that yields null, I report it through `say_problem` and return `kCheckFailed`. Nothing has been opened at that point, so there is nothing to clean up and no image to throw away. The message names the size as 1 MiB and appends the text of `std::errc::not_enough_memory`, so it reads like the other system errors. That size is written by hand, so I need to confirm that `kChunkSize` really is 1 MiB, or the message will lie.

The buffer then travels down as a `std::span<std::uint8_t>` named `chunk`. It goes through `restore` and `check_file` into `verify_with_progress`, and from there into `verify_records`, which gains the parameter. A span keeps ownership in `run_check`, and one buffer serves every file in the loop. Since the same bytes are reused from one file to the next, `verify_records` must not assume anything about what is in them; I need to check that it only reads what it has just filled.

I could have reused `allocate_records` here, since it now returns an empty span on failure. The conversion side switches to it in `run_varnel` in the same way, hoisting the allocation above `fopen` and passing `records` into `convert_files` and `write_records`. But that helper rounds up to large pages and aligns for the copy path of conversion, and I don't see the check side needing that. A plain nothrow array of `kChunkSize` is simpler and says what it is. Its `<memory>` and `<new>` includes come with it. I also drop `<memory>` from the conversion code, which no longer allocates.

The edge cases concern ordering. With standard input as the record file, a failed allocation must not consume any input. With an image name, a failed allocation must leave no image and no temporary file, and an existing file of that name must stay untouched. The checks that refuse an image before the allocation, such as the record file being the image itself, now come after the memory check. So a low-memory run reports memory rather than that refusal. I think that order is acceptable.

Tests should pin down several things. Checking several record files in one run gives the same verdicts and listings as checking them one at a time, which shows that the shared buffer carries nothing from one file to the next. Restore still publishes the image only when the records are right. If there is a way to make the allocation fail, such as a test hook or a limit on memory, a test should also confirm the exact message, the `kCheckFailed` status, and that no output file appears.